Several test suites each carry their own copy of two helpers. One makes a symbolic link to a clip in the shared link folder, so that each task gets a path of its own. The other writes the Setting dialog's quick-conversion values into config.ini. The copies can drift apart, and a new test cannot reuse them. The wanted outcome is one shared, declared version of each that every suite calls.

Today the shared test header declares only LinkToClip, which links to the 61-second clip and nothing else. One suite keeps a private LinkTo for arbitrary clips and a private QuickSettings that writes the paramex group: model 3, H264+OGG, unchange, Ultra, the video bitrate, 64Kbps and exportjrp 0. Another suite rebuilds the same link by hand in LongClip and repeats every paramex key inline in Settings. I want to declare LinkTo(clip, name) next to LinkToClip and make LinkToClip a thin call to it with ClipOf(61). I also want to declare QuickSettings with the "256Kbps" default in the header, so the defaulted argument lives in one place and the definition does not repeat it.

The shared QuickSettings should write to lumo::projectPaths().configIni. The callers then change. The private copies go. LongClip returns LinkTo. Settings writes db, port and output/dir in its own scope, so its QSettings is destroyed before QuickSettings opens the same file, and then calls QuickSettings. Existing tests that depend on these values should behave exactly as before.